The network simulator can only ping between devices, so a learner cannot see which routers a packet passes through or where along the path delivery fails. Add a traceroute, available from scripts as "tracert LABEL TARGET", that lists each hop from source to target and marks hops that time out.

Today ping only says whether delivery succeeded, and the header for the ping engine exposes ping, its line builder, and hasConflict. A delivery outcome already carries the hops it took, or a reason when it fails. So traceroute can build on that outcome instead of running a separate forwarding walk that could disagree with ping. I'm declaring two entry points. tracerouteHops turns an outcome into per-hop records: device, label, reported address, the path so far, and a timed-out flag. traceroute then produces a PingResult, so the script runner can print its lines the same way it prints ping lines.

The edge cases matter. A source with no usable address gives no hops. If the outcome has no hops but the reason is gateway-related, such as no-route or nat-blocked, the trace should still show the gateway device reached over the cables, followed by a timeout. Application needs a traceroute method, and runLine should route "tracert" through doPing. Tests should pin down hop order, the gateway-then-timeout case, and output that stays empty when there is no address.